The PulseDaemon test helper manages its daemon's process lifetime by hand with a raw pid, its own destructor and a stop routine. This duplicates child-process handling that exists elsewhere in the test support code. It should rely on the shared child-process handling, so that shutdown and cleanup work the same way everywhere.

Right now PulseDaemon holds a `pid_t pid_` that starts at -1. It has a user-written destructor that calls a private `stop()`, and it deletes copy construction and copy assignment so two objects can never both own the same pid. That is a small hand-rolled RAII wrapper around a spawned process. The header already pulls in `process.h` and `temp_dir.h`, and there is a `child_process.h` with a `ChildProcess` type, which is probably meant for exactly this job. I'll store the daemon as `std::optional<ChildProcess> process_`. The optional lets the constructor fill it in after the temp dir and server path are set up. Then the custom destructor, `stop()`, the deleted copy operations and the `<sys/types.h>` include can all go.

This relies on `ChildProcess` killing and reaping the child in its own destructor and being move-only. I still need to confirm both. Member order matters too: `process_` is declared after `dir_`, so it is destroyed first, and the daemon stops before its socket folder is removed. The .cpp also has to change. The constructor must emplace a `ChildProcess` rather than fork or exec directly, and the definition of `stop()` has to be deleted. A test should check that destroying a PulseDaemon leaves no running daemon behind and cleans up its folder.